Several source files no longer match the project's formatter style. A continuation line in a test is indented one column too far, a call with a lambda argument is wrapped in the old way, includes are out of order, and there are stray blank lines. I want the files reformatted so that a formatting check passes cleanly and later diffs stay free of whitespace noise.

The test that subscribes to parser events has two spots the formatter would rewrite. The second row of the expected DISPID vector sits one column right of the first element of the initializer. The failing Subscribe call, which expects CONNECT_E_NOCONNECTION, keeps all its arguments, including the lambda, on the line with the opening parenthesis. The formatter probably wants the arguments broken onto a new line after "Subscribe(" because of how it lays out lambdas. Neither spot changes behaviour. I fix this by reformatting only. Hand-tuning would just drift back the next time the formatter runs.

The same pass touches other files. The Subscribe declaration is rewrapped. The "sbx/sbx_dispatch.h" include moves after the policy headers so the includes sort alphabetically. Extra blank lines go from the value-list source. Nothing changes what the code does. The existing tests should still pass, and the formatter's check should report no differences.